Three problems in the editable grid. First, a letter composed with a dead key or an input method on a closed cell arrives bare: ´ then E opens the cell with "E", not "É". It should open the cell with the accented letter, exactly as typing that letter would. Second, clerks confirm an employee by typing "perez" on Pérez's row, but when the list also holds a Perez, the highlight jumps to him. The row's own item should stay unless the clerk types the accent. Third, a key that arrives while a previous key is still being delivered to the open editor is silently dropped.

The grid never tells the platform that it accepts composed text. It has the focus while a cell is closed, and without Qt::WA_InputMethodEnabled the display does not compose for it. The grid therefore gets the dead key and then a plain E through keyPressEvent, and opens the cell with "E". The fix starts with setting that attribute in the constructor. I also need an inputMethodQuery that answers ImEnabled with true and reports the current cell's rectangle, in the grid's own coordinates, for ImCursorRectangle so a composition window appears over the cell. Everything else goes to FlexGrid.

Then inputMethodEvent has to do what a typed key does. I only act on the commit string, because preedit text belongs to the input method, and I ignore control characters and DEL. If an editor is open while the grid itself holds the focus, the letter goes to that editor. A list drops down if needed and feeds the letter into BuscaEnLista as the start of its search. An editable drop-down or a text editor gets the event sent on. On a closed cell I call Abre with the letter, just as a typed key opens the cell, so the accent survives. If the cell neither opens nor is refused, OnKeyPress still gets the letter's key code. I go through Abre rather than synthesizing a QKeyEvent, because a fake key press would pass through the editor key-press filtering a second time.

In BuscaEnLista the search currently tries each fold in order: first as typed with case aside, then without accents. With the list holding both Perez and Pérez on Pérez's row, "perez" matches Perez as typed and takes the row. I add a rule that runs after the whole-text match and before that loop. The rule keeps the highlighted item when all of these hold: it is the row's own item (resaltado equals indiceAbierto_); the typed keys carry no accent or tilde, which shows as prefijos[0] equal to prefijos[1]; and the item read without accents begins with them. A typed accent breaks that equality, so "pérez" on Perez's row still goes to Pérez. "perez a" no longer begins "perez soto" and moves to Perez Aguirre. The whole-text match must still win ahead of this rule, so I compute it first.

The reentrancy problem comes from reenviando_ being a bool. While a key is sent to the line edit or editor, any key that reaches the filter or keyPressEvent is treated as one climbing back and is ignored. If a handler of the first key runs the event loop, a genuinely new key arriving then is lost. I store the event pointer instead. Only that exact event is treated as returning, and a small Reenvia helper saves the previous pointer and restores it, so nested sends unwind correctly. I have to replace both sites, in the drop-down filter and in keyPressEvent.

The header needs the two overrides, the helper, and the pointer member. The header's behaviour comment needs to describe composed letters on closed cells, the row's-own-item rule, and keys typed mid-delivery.

Tests should cover several things. In the list-search table, "perez" and "PEREZ" on Pérez's row stay there, "pe" stays beside Perez Aguirre, "perez a" moves, "munoz" keeps Muñoz, and "pérez" and "muñoz" move to the accented item. Composing "Á" on a closed text cell and on an editable drop-down, then typing, should store "Área norte". Composing "á" on a closed cell of the key-press-handler grid should produce "ÁX". The Isapre form test needs a case where "perez" on PÉREZ's row beside a PEREZ keeps the plan under its own employee.